The list box with in-place editing and virtual mode has several rough edges. When a virtual list's window is recreated, the selection it held is not restored. Starting an edit with no current item opens an invisible editor that silently swallows keystrokes. Pressing Tab in the editor puts a tab character into the item's text. Ending an edit because the user clicked another control pulls focus back to the list. DeleteSelected on a virtual list acts on items the list does not keep. Each of these should behave the way a user expects.

Today CreateWnd calls the inherited TCustomListBox::CreateWnd and only afterwards sends LB_SETCOUNT with FVirtualCount when FVirtualMode is set. The inherited creation probably hands back the selection saved before a recreate. If so, that happens while the new window still reports no items, so every index is out of range and the selection is lost. The count has to be in place the moment the handle exists. I will override CreateWindowHandle, call the base, and send LB_SETCOUNT there if HandleAllocated(). Setting the count earlier in CreateWnd is not possible because there is no handle yet, and setting it later is too late. The header comment for the override will state this ordering.

StartEdit only checks CanEdit(). For a non-insert edit with ItemIndex() below 0, the editor is placed at the rectangle of no item. It takes focus and eats keys where the user cannot see it. I will return early in that case and leave inserts alone, because an insert with a negative index already means append.

The editor sets WantTabs(true), so EditorKeyDown receives the Tab key. The matching character still arrives and lands in the text. A small OnKeyPress handler that zeroes '\t' fixes this. EndEdit must clear that handler along with OnExit and OnKeyDown before freeing the editor.

EndEdit also calls SetFocus unconditionally whenever the list is not being destroyed and CanFocus() holds. Because OnExit routes to EndEdit, a click on another control ends the edit and then steals focus back from that control. I will record FEditor->Focused() before freeing the editor, and only refocus the list if the editor had focus. Ending an edit with Enter or Escape still returns focus to the list, and moving focus elsewhere leaves it where the user put it. I also want to check that Focused() really returns false by the time OnExit fires; it probably does, since focus has already moved. While here, I will reword the comment in the Escape path for a dropped inserted item so it says why FEditedIndex becomes -1: the item that moves into that place is not the one being edited.

DeleteSelected from the base class works on the items kept in Items(), but a virtual list keeps none; its owner changes the data and the count. I will override it to do nothing in virtual mode and declare it public next to CanEdit. ItemCount also becomes an override elsewhere, so the header needs that too. Tests should pin these down. Recreating a virtual list should keep its selection. Selecting, ItemRect, ItemAtPos and clip hints should behave the same in virtual mode and kept mode. StartEdit with no item should leave no editor. A Tab in the editor should not reach the text. Ending an edit by focusing another control should leave focus on that control. DeleteSelected on a virtual list should leave the count unchanged.